In the pro shop, buying an item takes the money and marks the item owned, but nothing is written to the save file. The same goes for putting an item on, taking it off, or choosing a ball for a slot. If the game is switched off before a later save, a paid purchase or a chosen outfit is lost. Each of these decisions should be saved as soon as it is made. The saved outfit must be the one the player chose, not whatever is currently being tried on. The "pay for this item?" answer is also too easy to hit by accident with the stylus, so agreeing to pay should take a short hold.

HandleProShopItemHBuy acts on the player's answer in several ways. Paying sets the item's state to 'O' and lowers the funds through SetCareerPlayerFunds. Wearing writes the item into the worn column and into its remembered copy in proShopItemTemp. Taking off an optional item sets both to -1. The ball dialog calls SetCareerPlayerBall for the chosen slot. None of these paths saves anything. The career bowler's states and funds only reach the save file whenever something else happens to save, and a lost purchase is money the player has already spent.

The difficulty is that the worn columns are shared with the preview. HandleProShopItemHView puts the pointed-at item on the bowler after restoring the remembered outfit, so at save time the live worn values may be a preview rather than a choice. I add SaveDecision. It copies the currently worn values, restores the remembered outfit, saves, and then puts the copied values back so the preview still shows what was tried on. Before saving it calls UpdateTrophies(caller, 0), probably because a purchase or outfit can complete a trophy, and that result belongs in the same write. The static RestoreWorn becomes ProShopRestoreWorn, non-static with external linkage, which means screens/proshop.h needs a declaration. Including screens/saveflow.h and screens/trophies.h brings in SaveChanges and UpdateTrophies.

I am not saving inside each branch of HandleProShopItemHBuy. That function receives the environment rather than the calling widget, and four separate save calls would be easy to get wrong. Instead, HandleProShopItemSelect clears a file-level decided flag, runs the buy handler, and saves once if the flag is set. The flag is set only when something really changed. A purchase always counts. Removing an optional item always counts. Wearing counts only when the remembered item differs from the new one. A ball counts when the slot held a different ball. For slot 0 the previous ball is read from Remembered, because the preview shows that slot. For the other slots I read it from the saved "players" table's ball column through CareerBall. Cancelling, an insufficient-funds refusal, or a missing dialog (OpenDialog returns -1) leaves the flag at 0, so nothing is written.

For the accidental purchase, the dialog widget gains an accept hold. OpenDialog takes an optional hold, defaulting to 0.0f, and passes it to BasicUiWidgetTypeDialogBox_SetAcceptHold before opening. Only the pay dialog "s18dialog1" passes kBasicUiCostlyHold. I set the hold on every call rather than only for the pay dialog, because a dialog keeps the setting. Passing 0 puts the other questions back on the sticky cursor's usual hold, so wearing, removing and ball choices stay as quick as before. The event-entry and career-overwrite questions get the same hold elsewhere, because they also cost the player something.

One edge case concerns the moment of saving. The player is still inside the shop with a preview on, so the order in SaveDecision matters. The preview values must be captured before ProShopRestoreWorn overwrites them, and put back after SaveChanges. Leaving the shop still goes through ProShopRestoreWorn in HandleProShopItemEnter, so the final state is unchanged.

Tests should check several things. A confirmed purchase reaches the save file with the reduced funds and the 'O' state. A cancelled or unaffordable purchase writes nothing. Wearing the item already worn does not save. Assigning a ball to a slot that already holds it does not save. The saved outfit is the remembered one, while the live worn columns still show the tried-on item afterward. Finally, the pay answer needs the hold, while the other dialogs still accept a tap.